When focus moves into a skinned list box with a line already selected, a screen reader announces only the list and not the selected line. Users of assistive technology then cannot hear which line they are on until they move. Entering the list should speak the current line.

Today TSkinListBox does not handle focusInEvent, so QListWidget's own handling runs. The comment I want to leave explains the cause: Qt reports the list taking focus after its current line is already set. So the focus event that carries the line comes first, and the one for the list itself wins. I can't reorder Qt's internal events, so I'll override focusInEvent, call the base, and then queue a second Focus event through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing is what makes it come after Qt's own notification rather than before it.

The queued lambda has to check state again, because things may change before it runs. I skip it when accessibility isn't active, when there's no interface, when the widget has lost focus, when currentRow() is negative, or when there's no tableInterface. Otherwise I find the child index of cellAt(currentRow(), 0) and set it on the event. The header needs the protected override. A test should check that focusing a list with a current row sends a Focus event whose child is that row.